When a gateway row's settings are invalid, accepting them does nothing, and a screen reader user gets no explanation. Pressing Escape during editing silently drops the edits. Both cases should be announced, and the invalid case should name the offending fields by their column titles.

Today the row widget only exposes isValid(). The main window looks for a row that is active and valid, and if none is found it just returns. An invalid edit and having nothing to edit look the same, and nobody learns why. I'll add invalidFields(), which returns the column titles of the fields that fail. The main window can then announce "Nicht gesendet, ungültig:" followed by those titles. For Escape I'll add cancelEditing(), which discards the edits and announces it, so the key handling doesn't call discardEdits() on its own. A private setFieldValid(Field, bool, bool*) will probably centralise marking each field and recording its validity, so that isValid() and invalidFields() agree.

A few things need care. When DHCP is on, the address fields likely shouldn't count as invalid, and invalidFields() must follow whatever isValid() decides. Tests should check that both stay consistent for each field, that the titles come in column order, and that cancelEditing restores the stored values.